When a folder's real path is longer than PATH_MAX, as with a data root deep in the tree and reached through a descriptor, the check that a relative path stays inside the folder treats it as nonexistent and trusts the text alone. A symbolic link in that folder that points outside is then accepted. For such a folder, plain entries should still pass, but any link on the way should be refused, because where it leads cannot be judged.

Today staysInsideFolder calls realPathOf on the folder, and when that yields nothing it returns true straight away, on the assumption that a missing folder holds no links. realPathOf cannot tell why realpath failed, though. A folder that exists but whose resolved path is past PATH_MAX, such as /proc/self/fd/N pointing deep down, also yields nothing. So the walk that compares each part's real path against the folder's is skipped, and a link out is accepted. I want realPathOf to report realpath's errno through an optional out-pointer, defaulted to null so other callers stay as they are. Only ENOENT and ENOTDIR keep the "text decides" shortcut. Any other failure puts the walk in a mode where links are refused. I keep the errno in a local right after realpath fails, before free or anything else can change it.

In the refusing mode I still lstat each part as before. A missing part still ends the walk with true, a symbolic link returns false, and anything else continues without calling realPathOf. That call would probably fail for the same length reason anyway, and there is no folder path to compare against. I don't try to resolve links relative to a descriptor, because this function only receives the folder as a string. The test should build a tree past PATH_MAX with mkdirat and openat, reach it through /proc/self/fd, and check four cases: a plain subfolder and a missing path are accepted, while a link leading outside and a link to a sibling inside are both refused.